When a language server is closed or the session ends, only the server process itself gets killed. Whatever it started, such as subprocesses or helpers it spawned, keeps running and can also hold its output pipe open. Closing a server should kill everything it started. The end of a session should clean up what an exited server left behind too. None of this should hang: if a server or its group can't be killed, for example because it now belongs to another user, we should wait a bounded time and then move on.

Today `Relay` owns the server's pid. It has `reap()`, which the relay thread calls when the pidfd in `Signals::exit` turns readable, and `kill_and_reap()`, which the main thread calls on close or at the end of the session. Both work on the pid alone, so only the leader is signalled, and `wait_child` blocks without any bound. Descendants survive. Because they inherit stdout, the relay may never see end of output. A server that has switched user can't be killed, and then the wait just blocks.

I want each server to lead a process group of its own, owned by a shared `nivern_support::Child` held in `Running`. The pty code is moving the same way. Either the relay thread or the main thread can reap it, whichever sees the end first: the relay calls `try_wait` when the exit watch fires, and the main thread kills the group. The pid, its mutex handling and the reap helpers leave `Relay`, which keeps only the budget, its mutex and condition variable, and the `ended` flag. I'm not keeping the pid in `Relay` and calling killpg beside it, because that would leave two places tracking whether the process was reaped. Killing means SIGKILL to the whole group, then waiting until a deadline `KILL_WAIT` away. A server that can't be signalled is left after that wait rather than hanging the session.

In `finish` I close input and give the servers up to `grace` to exit. Then I kill every group, including groups whose leader already exited, because the leader's children may still be running. After that the relays get at most `KILL_WAIT` to finish. Its comment and `close`'s need updating. Tests should check that a grandchild still holding stdout is gone after close and after finish, that a server which exits cleanly still has its leftovers killed, and that close returns within the bound even when the kill fails.